On Linux, a console program started from the front-end loses its output. If no terminal is available, the output vanishes. If it runs in a terminal, that window closes as soon as the program fails, so the error can't be read. A failure should stay readable, and output without a terminal should be kept somewhere. Windows already gives console programs their own console window and needs no change in behaviour.

The shared header is gaining an extra consoleWrapper argument on shellExecute, defaulting to empty, and a runConsoleWrapper(argc, argv) entry point that returns an optional exit status. The Linux side will route console programs through the front-end's wrapper mode, and it gets a log folder for when there is no terminal. This Windows file must still match both declarations, or it won't link. Here ShellExecuteA already gives a console program a console window of its own. So I take the new parameter, leave it unnamed and ignore it, and leave the call unchanged.

For runConsoleWrapper on Windows, nothing ever starts a program with the wrapper argument, so I return std::nullopt. Probably the front-end's main consults this before starting the GUI and then carries on normally. A Windows test should check that runConsoleWrapper yields nothing even when the wrapper argument is present. It should also check that shellExecute behaves the same whether or not a wrapper path is given.